`partitions list` always prints tab-separated `label=value` lines. That suits scripts, but in a terminal it is hard to read: sizes are raw byte counts and the load time is a bare number of seconds. A program also has no structured form it can parse.

The command should follow the other commands being moved onto a common output style. In a terminal it should show a readable table with sizes in KB and the load time as a date. When piped, it should print exactly the lines it prints today. With the JSON option, it should print a JSON array.

Today `runList` takes only the `LinkArgs`. It fetches the partition list, and for each partition it writes "partition N" and then a tab plus `label=value` for every entry in `kAttributes`, as each value comes back from `attributeValue`. If the controller stops answering partway through, it ends the line, reports the error on stderr and returns `exitcode::Failed` at once. There is one output shape and no way to ask for another, because the run lambda captures only `args` and cannot see `options.json`.

The poll and read commands are moving to the shared output helpers. Those helpers are `chooseFormat`, `Field`, `textField`, `numberField` and `printRows`/`printRecord`. I want partitions to match them. `chooseFormat` picks Json when the flag is set, Table when stdout is a terminal, and Tab otherwise. So piped output must stay byte for byte what it is now. I rename the function to `runPartitions`, pass it `options`, and change the run lambda to capture `&options` as poll and read now do.

For Tab I keep the existing streaming. A script reading the pipe gets each line as the attributes arrive, and a partial line followed by a newline still appears when the link is lost. I do not buffer Tab lines and hand them to `printRows` as `tabLines`, which the helper would allow. That would delay all output and change what a partially failed run leaves on stdout. So Tab prints inline, and `printRows` is called only for Table and Json, with an empty tab list.

The other formats need typed rows, so `partitionRow` builds one per partition. The partition number goes first. For each attribute value, text attributes, and anything that is not wholly a number, become a text field. The "-" that `attributeValue` returns for a missing value lands there too. I parse with `stoll` and require the whole string to be consumed, so a value like "12abc" is kept as text and not truncated. `size` and `maxsize` get `kilobytes` as their shown form. `loadtime` gets `dateSince1980`, which shows "-" for zero or negative values. Everything else stays a plain number. The JSON value is always the raw number, so scripts never parse "KB" or a date string. Headers are picked by label: "Name" or "Title" for text attributes, "Size", "Max size", "Loaded", "Type", and otherwise the label itself.

Failure handling changes shape but not result. Losing the link now breaks out of the attribute loop and then out of the partition loop. It still writes the same stderr message and still returns Failed. The rows already collected are printed after the loop, once the error is on stderr, so a table or JSON run shows the partitions that did answer. A partition that stopped halfway is not added as a row, because its values vector would be short.

A test should pin down several things. `partitionRow`: the key, header and shown text for size, maxsize and loadtime. A "-" value becomes a text field. Trailing garbage is not read as a number. JSON carries plain numbers. `kilobytes` rounds up. Tab output for a full listing must match the old lines exactly. A lost connection midway must give a nonzero exit while the Table or Json output still holds the earlier rows.